Numeric options such as speed or level are range-checked only inside the synth command's private helper, so other commands, like the coming RTTY modes, cannot check their numbers the same way. A value that is not a number may also pass the check. Each command should reject any value outside its range with one consistent message.

Today the synth command's anonymous-namespace readNumber does three things. It leaves the value as it is when the option is absent. It parses the text with toDouble. It rejects a value with `number < minimum || number > maximum`, and on rejection reports the fixed command name "synth" through CommandLine::Fail with EXIT_BAD_INPUT. The RTTY synth and decode paths will need the same checking. Copying the helper would spread the message text around, so I am moving it onto CommandLine as a static method that also takes the command name. Synth's helper then just forwards to it with "synth", which keeps its callers unchanged.

While moving it I am inverting the test to `!(number >= minimum && number <= maximum)`. Every comparison with NaN is false, so the old form let a NaN through. The new form rejects it. Whether toDouble accepts a spelling like "nan" or "inf" still needs a check, but the new test is correct either way. The header needs the declaration and a short doc comment. A test should cover five cases: an absent option leaves the value untouched; both bounds are accepted; just outside a bound is rejected with the message naming the right command; garbage text is rejected; and NaN is rejected.